When a directory holds another user's file under the temporary ".part" name of a frame, writing that frame fails with "another user's file". One stray file left by someone else therefore blocks a frame for good. Frames should still be written in that case. The other user's file must stay untouched, both during the write and when a directory is opened and unfinished files are cleared. A killed write of this user should still leave nothing behind once the directory is reopened, whichever temporary name it used.

Today the frame file is written to a fixed unfinished name beside the final one and then renamed onto it. Before opening that name, `createUnfinished` looks at what stands there. A leftover of this user is removed by name. A link goes but its target stays. A directory, or anything owned by another user, fails the frame with a reason and is left alone. So if another user's file sits under the ".part" name, the frame can never be written. `removeUnfinished` runs when a directory is opened, and the header says only that it removes "unfinished files", which does not say what happens to foreign files.

Failing is the wrong answer when the obstacle is a file we must not touch. A name of our own is free to use. When the fixed name is held by another user, I write under a name that belongs to this process. The frame test uses the frame path plus "." plus the pid plus "-2.part", so the counter is probably what tells successive attempts apart. I keep failing on a folder, because that is more likely a local mistake than a foreign file. `createUnfinished` then has to pick the name itself. It should take the frame path, hand back the chosen part name, and return 0 or an errno. The reason string is no longer needed for the foreign-file case. `removeUnfinished` must clear only this user's leftovers, under either name form, and leave other users' files in place. All three header comments need rewording to match.

The tests should pin down four things. The other-user row now succeeds and the foreign file is still planted. `removeUnfinished` leaves the foreign file alone. A killed write's leftovers are cleared under both the fixed name and a pid-suffixed name. After clearing, only the frame remains and it still reads back.